The radio generation is passed around as a bare int defaulting to 2, in the working image, read results, comparison, test-frequency table and test helpers. Any integer can be passed where a generation is meant, and literal 2s hide their meaning. Generation should be a distinct, self-describing type throughout.

Today WorkingImage keeps `int generation = 2` next to the image. TakeOver takes `int newGeneration`, and so do AppState::SetImage, ReadResult, MainWindow::ShowComparison, TestFrequencyTable and the RadioWith test helper. Callers write a plain `2` for the default, as StartUp and OnFileNew do. Nothing stops a row number or message number from landing in that slot, and a reader can't tell what the 2 means. I want a scoped enum type, Generation, with Generation::Two as the default. An enum class won't convert from int on its own, so the compiler will flag every place that still passes a bare number.

The header has to include the new generation header. Every signature that carries a generation changes with it: TakeOver, SetImage, ShowComparison, the test-table constructor and its member, RadioWith's default argument, ReadResult, the fuzz helpers, and NewConfiguration's local. PlanModelChange, RowForImage and DiffImages probably take the generation too, so their signatures need a look. Code that compares or does arithmetic on the old int needs checking. Tests should pin that a fresh state and a default read result hold Generation::Two, and that TakeOver stores the generation it is given.